Lands written by our writers put their grid textures in the "Big" group by default, while the generated world's object layers load into group 1 ("Small"). A grid begins a cache update of its texture group that only a matching object layer ends. When the two groups differ, that update never finishes and textures an earlier land used are never freed. The grid writer, the layer writers and the tests should all agree on one group.

Right now `Grid::texture_group` defaults to 0, which means "Big". The world generator encodes its Valley and Snowfield layers with group 1, and the terrain test start-up encodes its layer with 0. The grid begins a cache update of its texture group, and the layer loaded after it ends the update of its own group. So in the generated world, a grid in "Big" paired with a layer in group 1 leaves the "Big" update open. I would rather not patch each call site to match by hand. Instead I'll give the land writer one constant, `kLandGroup`, and use it as the grid default and in every `sil::Encode` call. I choose 1 because the generator already uses it. That way a writer can't drift on its own.

The test fixture should write an empty layer by default and attach it through `Section`, so every land has one. The texture test should cover several layer cases. A version-3 layer of the grid's group ends the update and frees A while keeping B as the same object. Version 1 or 2 layers, or a version-3 layer of the other group, leave the update open and A still present. Each case should start from a reset server, and the test should check that nothing quits.